Today `--router` only accepts `DEVICE=videohub://HOST:PORT`, so a device's "RC" commands can reach a real router only if it speaks the Videohub protocol. Routers driven over Ember+ can't be used at all. I want `--router DEVICE=ember://HOST:PORT/PATH` to work as well, where PATH is the matrix's number path in the provider's tree (e.g. "0.1.0"). Videohub assignments must keep working as before, and a bad assignment's error message should name both accepted forms.

Right now `router_links::add` splits the assignment at '=' and parses the device number. It runs the rest through `videohubAddress`, and if that comes back empty it fails with "expected DEVICE=videohub://HOST:PORT". Otherwise it opens a `videohub_link` and stores it. Both the map and `linkFor` are typed on `videohub_link`. An Ember+ link now exists that derives from a common `router_link` base, so the map and `linkFor` need to hold that base type. Anything that calls `linkFor` probably only uses `inputs`, `outputs`, `route`, `lastProblem` and `routing`, but that still needs checking.

I'll add a small helper that picks the link type from the URL's scheme. If `emberAddress` parses the URL, it opens an `ember_link`. Otherwise, if `videohubAddress` yields something, it opens a `videohub_link`. If neither matches, it clears `error` and returns null. That empty error is how `add` tells "not a recognised URL", which gets the generic "expected …" message naming both schemes, apart from "recognised but couldn't connect", which keeps the specific reason from `open`. The branch order matters: an "ember://" URL that `emberAddress` rejects (no slash, no colon, or a bad path) has to land in the generic message. So does a missing '=' or a non-numeric device. Tests should cover four cases. A valid ember assignment must end up in `linkFor` for its device. A malformed ember URL must give the combined "expected" text. An unreachable host must give the link's own problem. Existing videohub assignments must behave as they did.